The window benchmarks time the sales summary by part over the whole period only inside the already running bench process, where connections, caches and memory are warm. A user who starts the program and clicks that summary first thing waits far longer than those numbers suggest, so the benchmark cannot show the slowdown or check a fix for it. I want a variant of that window case that times the click from a fresh start of the program, in a process of its own, with a matching floor. It should also report the processor time used and the rows listed, so the first-click cost is visible and tracked.

Today addWindow registers two cases per window: the open itself through BenchWindows::opens and a floor built from summaryFloor and run by floorRuns, both in the bench process. Every iteration after the first meets a connection whose page cache is filled and memory the process has already touched. The connection setup asks for a 64 MB page cache, and the engine sizes a sort's in-memory runs by that cache. Grouping a million sales lines then sorts them as one huge run, far larger than the processor's caches, on memory that is touched for the first time on a fresh start. That cost appears once per process, so a warm in-process loop hides it almost completely.

To see it I have to start the program anew for each iteration. The simplest way is to run the bench executable again, found with QCoreApplication::applicationFilePath, and pass a flag that points the child at the set to use. I check that flag in main after QApplication is constructed, because the child needs a real application and the windows, but before benchmark::Initialize, which would otherwise see a flag it does not know. The child's work, starting on the shop, clicking and waiting until the process goes idle, lives in a separate fresh-start module. It sends back the click time, the rows and the whole process's CPU time. Because the measured time comes from the child and not from the wall clock around the loop, the cases use UseManualTime and SetIterationTime.

For the floor I keep the shape of the existing window floors: the same program on the empty set, which gives the fixed cost of starting and drawing, plus the least SQL the figures need. That SQL runs on the real shop file on a connection opened just for it, with cache_size set to -2000, the engine's own 2 MB, since that is how a fresh start meets the file. I don't reuse floorRuns, because it measures warm and in-process and would not compare fairly with a cold click. The floor statement is the same order by zje desc statement the existing summary floor uses, so I build it once and share it between addWindow and the new registration. I register the new cases only where the existing window is registered, for the first summary type and the "All" period.

emptyCopy is defined much later in the file, so I move its forward declaration up to where the new code needs it. In onAFreshConnection the QSqlDatabase handle has to go out of scope before Sql::closeConnection, so the body sits in its own block.

On failure, the child reports a negative row count or an error text, and openFile or exec may throw. I catch std::exception into the error string and call SkipWithError, so a broken run is never reported as a time. The floor's SQL runs only when the child succeeded. I average cpuMs over iterations and report rows from the last one, and only when at least one iteration ran.

This pairs with lowering the page cache in the shared connection setup, now setUpConnection, to 4 MB. That setup is used by both the program's connections and the place-sample reader. A check should confirm that the fresh-start rows equal what the in-process summary lists, that the fresh-start time does not fall below its floor, and that the fresh-start time drops with the smaller cache. I won't claim any particular figures until those runs exist.